The test sources don't share one layout. Some constructors put their initializer list on the same line as the signature, while others don't. Some wrapped assignments leave the `=` at the end of a line, and others start the next line with it. Trailing comments are padded into columns by hand, and long expectation lists wrap at different places. Running the formatter over these files therefore produces a large reflow, which buries real changes in review. I want the tests brought to the one style the formatter produces, with no change to what any test checks, so that later edits show only their real content.

The widget-host tests are hand-formatted, and it shows. `RecordingApp` has its constructor and member initializer squeezed onto a single line. The `keptInside` call in the placement test runs past the width the rest of the code keeps to. The `cases` table pads its trailing comments so that "just fits" lines up with "grown past the right edge". The long `EXPECT_EQ` lists for the menu texts and the queued commands wrap wherever the author happened to break them. None of this is wrong in behaviour, but a formatter pass rewrites all of it.

The cause is that the formatting rules and the code have drifted apart. The formatter's style puts each initializer on its own line with a leading colon or comma, and braces the empty constructor body separately. It breaks before the `=` of a long initialization rather than after it. It puts a case label's `return` on its own line, writes empty class bodies as `{ }`, and does not align trailing comments across lines. Several neighbouring test files show the same drift: the deep-link `describe` switch, the portal fake's constructor and `createSignal` assignment, the store-problem expectations, and the `TimeArea` parameter list.

I could hand-edit only the lines that bother me. That would leave the files still disagreeing with the formatter, and the next person who saves with format-on-save would produce the noise again. So I run the formatter over the test sources as a whole and accept its output, including places where it makes a line a little less pretty. One example is the "just fits" comment losing its alignment. Another is the `TimerCommand::start()` call joining the `selectPreset` line. The point is that the formatter's result is stable, not that it matches my taste.

The risk in a reflow like this is changing meaning by accident, so I check the content token by token. The menu `QStringList` must still hold the same strings in the same order, including the two empty separators and the two-space indent on the preset entries. The queued commands must still be `selectPreset` of "preset.classic-25" followed by `start()`. The `<<` message "an idle small widget starts its configured preset" must stay attached to its `EXPECT_EQ`. The `WidgetPlacement::save` call must keep both placed widgets with their families, preset IDs and positions. In the placement table, only whitespace before the comments may move, never the points themselves.

What else has to change is the same treatment in the sibling test files, so the whole tree agrees at once rather than file by file. Those edits are equally mechanical. For example, the `inTheFile` helper in the store tests folds onto one line because it now fits, while the long `EXPECT_TRUE` with its streamed reason wraps before the `<<`. I keep this a formatting-only change with no logic mixed in, so review can be a skim for content preservation.

No new test is needed, because nothing observable changes. The existing suites, including the host menu, the placement clamping and the command queue, should pass exactly as before, and that is the check that the reflow preserved meaning. Whether a formatter check runs in the build to stop the drift coming back still needs a look. If it does not, adding one would pin the style down better than any test can.